When the server refuses a command, the connection's progress maximum is not always reset, so the progress display can stay scaled for a listing that will never arrive. Whichever path ends up handling the refusal, the progress maximum should go back to one.

Today commandSocket_gotServerError marks the data connection as dropped right away. It calls ConnProgressMaximum(1) only near the end, after SyncFailed, the MsgBox and clearing getList. Between the start and that point, the refused first change into the remote folder is handled so it can name a file to fetch. That handling probably can finish the reply early, or change state before the tail runs. Then the reset is skipped or comes too late, and the progress bar still expects a listing. It also stays stale while the modal box is up.

I am moving the reset up beside dataConnected = false. It is the same kind of fact: nothing is transferring and no listing is awaited. Putting it there covers every branch without repeating the call in each one, and I am widening the comment to say so. A test can use the headless connection's recorded progressMaximum. It should set a larger value, then drive a server error through the refused-folder path, and check that the value is 1 again.